The peer data-channel service exposes several members with a leading underscore. Examples are the connection-opening calls, the call that reports which connection method a session selected, and the state and transfer reporting calls. The media proxy does the same with its playable-MIME helper. These names suggest private helpers, yet the node layer, the link-session factory and the tests all call them as ordinary public API. The names should match how the members are used: drop the underscore everywhere and update every caller. Behaviour must not change, and the build and tests must keep passing.

Today the node code reaches into the service through `_selectedConnectionMethod` when it builds session status objects and the result of a connect command. It opens sessions through `_ensureConnectedWithWake` when a wake kind is given, and through `_ensureConnected` with an optional `timeoutMs` otherwise. The link factory lambda also calls `_ensureConnectedWithWake`, and video registration calls `MediaStreamProxy::_playableMime`. Every one of these is declared public in its header. The underscore is only a naming leftover, and it signals "internal" to anyone reading the callers. That is misleading, because these calls are the intended entry points.

I am renaming rather than adding public wrappers around the underscored versions. A wrapper would leave two names for one thing and keep the confusing one alive. Making the members private is not an option, because the node, the link factory and the tests need them. The rename covers the whole family in the service so the naming stays consistent, even for members this file never calls. That includes the report functions, peer creation, channel binding, candidate handling, invalidation, closing connections per device, and the STUN-only check. It also covers the internal signal helpers that the service's own source calls, such as `_sendSignal` and `_dispatchSignal`, and the LAN signal handler. I should also update the header comment that refers to `_handleSignal`.

Arguments, default parameters and return types stay exactly as they are, so call sites change only in the identifier. The `method` and `sameAccount` fields in the JSON replies keep their keys. Overloads or name clashes are the main risk. If a non-underscored member with the same name and signature already exists anywhere, the rename would collide. I still need to search the service and proxy headers for that. `playableMime` also needs its declaration and definition in the proxy renamed. Any other user of it, such as other node code or tests, probably needs updating too, so I should grep the whole project for each old name.

No new behaviour needs testing. The existing tests act as the check: the peer session tests move to `ensureConnected` and `ensureConnectedWithWake`. They should still pass unchanged in substance, including the shared-request and silent-peer offline cases. A clean compile is the real proof that no caller was missed.